Every result row stores its two file sizes as text that is built from a 64-bit number when the list is filled. Rows are many, so the text costs memory and fill time. I want the sizes held as numbers, shown as the same text as now, folder rows still blank, and sizes above 4 GiB kept exact.

Today ResultRow keeps s1 and s2 as QString. LstFill turns q.int64(2) and q.int64(5) into text with QString::number for every row, and folder rows simply leave them empty. I want to store them as long long, with -1 meaning "empty". Folder rows then still show nothing. A real 0-byte file stays distinct from a blank and keeps showing "0". Using long long rather than int keeps sizes beyond 4 GiB exact. Consumers should read the sizes through text(5) and text(9).

Next, text() for columns 5 and 9 has to format the number, or give an empty string for -1. setText has to parse the value back, and text that is not a plain number, such as "12 KB", should clear the size. The fill code and any tests that assign or compare strings need to change to integers or to text(). A test should check a default row as blank, 0 and 5368709120 round-tripping, and junk clearing the size. printTable still reads cells through text(), so its output is unchanged.